TComponent::InsertComponent accepts anything it is given. If it gets a null pointer, the component itself, or one of its own owners, the result is an ownership cycle or undefined behaviour, and later walks over owned components recurse without end. Such calls should be rejected cleanly, and the caller should keep the component.

At present InsertComponent dereferences AComponent straight away, so a null pointer is undefined behaviour. It also never checks whether the incoming component is this component or one of its ancestors through FOwner. Inserting an owner below its own descendant gives a cycle, and every recursive walk of owned components then never terminates. I will throw std::invalid_argument for a null argument, and also when walking from this up the FOwner chain reaches the component. Both checks have to run before anything changes: before it detaches from its current owner, before FOwner is set, and before the push_back.

The caller must keep the object when the call throws. With a by-value unique_ptr parameter, ownership has already moved into the argument, and the throw would destroy the component. So I am changing the parameter to an rvalue reference, which leaves AComponent untouched unless the insertion succeeds. Existing callers that pass std::move or a temporary should still compile. The test needs to cover three cases. Self-insertion must throw and leave taken pointing at g. Inserting a parent under its child must throw, leave top non-null and leave middle with no components. Passing nullptr must throw.